The test sinks are scattered and duplicated. The data-module tests define their own throwaway progress recorder and event counter, which copy the cleanup job tests' recorders. The recording backend, a test-only fake engine, sits among production data-module headers. I want one shared set of recorders for progress, log and events that every test suite uses. I also want the test-only backend kept with the other test support code, so that fixes to a recorder reach every suite and test code stays out of the production tree.

Right now this test file declares its own Bar, a ProgressSink that keeps only the maximum and counts step() calls, and its own CountingEvents hook. The cleanup test sinks header has a richer RecordingProgress that logs every call, and it has its own CountingEvents and RecordingLog too. So there are two CountingEvents definitions and two progress recorders that each count steps their own way. The recording backend also lives under data_module even though only tests use it. The root problem is that test helpers have grown next to each suite instead of in one shared place.

I'm moving RecordingProgress, RecordingLog and CountingEvents into a shared support header, support/recorders.h. The cleanup sinks header keeps only the class-label and dirty-list recorders and includes the shared header. The backend moves to support/recording_backend.h, and every test that includes it now includes it from support. I could move Bar into support instead, but RecordingProgress already does more: it logs each call and keeps minimum, maximum and position. Keeping one type avoids two implementations drifting apart.

The only API difference is steps. In Bar it was a plain field; in RecordingProgress it is a method that counts the recorded "step" entries, so the assertions here change to bar.steps(). maximum is still a field and is set in setRange, so the maximum assertion reads the same. The DeleteMatchingRows test should keep checking that maximum equals the key count, and that the step count equals the key count on success and zero when a delete fails.